Budgets today only get set when someone types in the /usage percentages by hand. Claude Code already reads its own limits, and those readings should be able to set the budgets automatically, with a setting to turn that off. For this to work across restarts, the settings file has to remember whether automatic calibration is on and when each budget was last set. Otherwise an older reading could overwrite a newer hand calibration, or the reverse. Files written before this must still load, with automatic calibration on by default.

The settings decoder reads markup, the two budgets, alert levels, menuShows and an optional shareFolder. It also reads the client rules, and ignores keys it does not know. The encoder writes the same fields and refuses to write at all when markupPercent or a present budget isn't finite. Settings now has three more fields: a calibrateFromClaudeCode boolean that defaults to true, and two optional calibration times, windowCalibratedAt and weeklyCalibratedAt. Store::calibrate stamps the clock's now into those times, and the planned calibrateFromLimits compares a reading's time against them. So the times have to survive a save and a reload, or a restart would let a stale reading win again.

In decode, a present calibrateFromClaudeCode must be a boolean. Anything else, including null or 1, rejects the whole file, which matches how a wrongly typed shareFolder is treated. A missing key leaves the default true. For the two times I reuse readBudget, since a budget already means a number that may be missing or null. When readBudget fails, as with a string or false, the decode fails. In encode, the two times join the finiteness check so a NaN time can't produce invalid JSON. They are written only when present. The boolean is written only when false, so files from users who never touch it stay as they are. The header comments for decodeSettings and encodeSettings need to say all of this.

The tests should extend fullDocument and fullSettings with false, an integer time and a fractional time, so the round trip covers each new field. The wrong-type table should gain a number and null for the boolean, a quoted string for the window time and false for the weekly time. Each of those must cause the file to be disregarded.